The prep tool can only build isotherms from field sweeps held at fixed temperatures. Many measurements are M(T) sweeps at held fields, and today those cannot be checked or converted for korvelin. There is also no way to correct the applied field for the sample's demagnetising field. I want convert to read isotherms off temperature sweeps when asked (`--from-temperature-sweeps`, with `--temperatures` and `--sweep-temperature`). Both commands should accept a demagnetising correction (`--demag-factor` or `--demag-prism`, with `--density` or `--volume`). check should report what these would do, and misuse should fail clearly with exit status 2.

The command-line tests already have a table in UsageErrorsExitWithTwo. Each entry pairs an argument list with a fragment of the expected message, and the loop checks each one for exit status 2 and that fragment. The new options belong there first, because misuse of them is the easiest thing to get wrong and the cheapest to pin down. I add cases for each rule the option parser has to enforce. A demagnetising factor outside 0 to 1 is refused. A factor without the sample's volume is refused. A factor together with a prism is refused with "not both". A prism with only two edges is refused. Giving both --density and --volume is refused, and so is either one given without --demag-factor or --demag-prism.

The temperature-sweep options need the same treatment. --from-temperature-sweeps given to check should say those options belong to convert. --temperatures must be LOW:HIGH:STEP, so a two-part value and a descending one both need cases. The three-part form without the sweep route should say it belongs to --from-temperature-sweeps. --sweep-temperature takes only up or down. Giving --sweep instead on the sweep route should point the user to --sweep-temperature, since --sweep picks field branches and would be silently meaningless there.

Beyond parsing, check should actually say something useful about sweeps and the correction. I write two synthetic exports in a temporary directory. a.dat holds 1000 Oe from 5 K and has a SAMPLE_SIZE header entry giving a plate's edges, 0.25, 2.49 and 2.5 mm. b.dat holds 40000 Oe from 100 K and has no size entry, so its header is one line shorter. The moment is field times 1e-5 over T, so the numbers can be worked out by hand. For that plate along the 2.5 mm edge, N is 0.0974 and V is 1.556 mm3, giving 4 pi N / V of about 786.5 Oe per emu. b.dat's largest moment is 0.004 emu on its first row, which is line 5 in that file, and that gives a shift of 3.146 Oe. I expect a note on a.dat line 2 that reads the edges from SAMPLE_SIZE and states N for each edge. I expect a note on b.dat line 5 with N = 0.09739, V = 0.001556 cm3 and the 3.146 Oe shift. I expect a note that the 4e+04 Oe sweep covers only 100 to 300 K of the 5 to 300 K span. Finally, I expect the hint that convert --from-temperature-sweeps builds isotherms.

The line numbers are the fragile part, so I am deliberate about them. In a.dat the SAMPLE_SIZE entry sits on line 2, right after [Header]. In b.dat the first data row lands on line 5. Matching exact text, including the formatting of 4e+04 and 0.097, ties the test to the report wording. I accept that, because the wording is what the user reads.

The refusal case, two sweeps of one direction at one field, deserves a test on real data rather than synthetic data. The fc7 and zfc7 exports under KORVELIN_REAL_DATA are probably both warming sweeps at 100 Oe. check should warn that --from-temperature-sweeps would refuse them. I still need to confirm the field and direction in those files before relying on the exact message.

The parser, help text, and the convert and check logic change alongside this: ConvertOptions gains demag and sweep fields, and ConversionPlan gains remarks. The tests here only exercise the CLI surface. I keep the new sweep tests in their own test functions, and I clean up the temporary directory at the end.